The web build of the game keeps exactly one stored text in the browser, so there is nowhere to keep anything beyond the best score. It also has no way to tell the page about sound settings, fullscreen, the language, or the watching of a recorded game. The desktop build now keeps settings apart from the high score, and watching recordings needs the page to show controls and an ending message. The browser version should be able to store several named texts and tell the hosting page about these states, so it behaves like the desktop one.

Right now the bridge between the C++ side and the page has PagePlayEffect and PageStartMusic calls. Persistent storage goes through one unnamed slot. JsStoreRead calls window.tolvenarPage.storeRead() with no argument and hands back a malloc'ed copy of the text as UTF-16 code units plus a length, or 0 when nothing is stored. JsStoreWrite rebuilds the string in 8192-unit chunks and calls storeWrite(text). PageStoreRead and PageStoreWrite wrap these with the UTF-16 conversions. A single slot was enough while only the best score was kept. The desktop side now keeps settings in a settings.ini beside HighScore.ini, so the web side needs a second stored thing at least.

Rather than add a parallel pair of store functions for settings, I'll give both store functions a name argument. It is passed as a plain C string and read with UTF8ToString on the JS side. Names are short fixed identifiers chosen by the program, so they need none of the care the payload gets. The payload keeps its UTF-16 path so a NUL or a lone surrogate still round-trips. The chunked fromCharCode stays as it is, since it avoids argument-count limits on big texts. The page script's storeRead and storeWrite must then accept the name first. Every caller of PageStoreRead and PageStoreWrite needs a name too. That probably means the high-score code and new settings code, and both still need a look.

The rest is new one-way notifications to the page, added as thin EM_JS wrappers. PageSetSound and PageToggleFullscreen handle sound and fullscreen. PageSetLanguage reports the chosen language. PageOfferRecording passes a recording's text with an explicit size, so UTF8ToString stops there if no NUL comes first. PageWatchState reports whether watching is on, the speed, paused and ended. PageWatchEnded sends a message and whether the replay matched. The bools are coerced with !! in JS so the page gets real booleans. The keys code now routes F, Tab, Space and Pause to the viewer while watching, and that code will call WatchKey. Its state changes presumably reach the page through PageWatchState. The page-side JS object must implement every one of these methods, or the calls throw.

A test should store two different names and read each back unchanged. It should confirm that reading an unwritten name gives false. Texts holding NUL, non-BMP characters and more than 8192 units should round-trip through a named slot. The old unnamed stored score may need migrating. That is for the page script to decide.